At start-up the desktop program loads the General MIDI SoundFont and opens the audio device before the main window appears. With a large SoundFont this leaves the user looking at nothing for a noticeable time. The window should appear at once, and the sound should become ready behind it. Until then the status bar and about box should say the sound is still loading, and they should be brought up to date when loading ends.

Today SoundSystem::Create calls SynthEngine::Create, which makes the FluidSynth synth, loads the SoundFont with fluid_synth_sfload and opens the device, all before main builds TMainForm2. I want to split creation from loading. SoundSystem gets a variant that builds everything unloaded, keeps the SoundFont path, and runs the engine's LoadSoundFont on a std::thread. When it finishes, it posts a callback to the UI thread. The existing Create keeps its blocking behaviour by calling the same pieces in order. I keep the thread inside SoundSystem rather than in main, because the destructor has to join it: the loader uses the engine, and the system may be torn down while loading is still running. Turning on dynamic sample loading also cuts the load cost.

Edge cases follow from this. HasOutput may be asked from any thread during loading, so I have it read a single ready flag that is set at the end of LoadSoundFont. That flag probably ought to be atomic, which still needs a look. Description must only be read after loading. The callback can arrive after the form is gone, so main clears its pointer to the form once exec returns. FormServices replaces soundOn with a status string. TMainForm2 needs a ShowSound method. A test should check that CreateLoading returns before loading ends, that the callback fires once, and that destroying the system mid-load joins cleanly.